Today agentControl() quietly builds a desktop control of its own the first time it is asked, unless one was set. Because of this, tests or code that forget to set a control get real windows and speech without meaning to, and the core layer depends on the desktop one. The program should own and set its desktop control explicitly. Asking for the control while none is set should end the program with a clear message.

Right now agentControl() returns g_set if one is set. Otherwise it lazily creates a desktop control parented to QCoreApplication::instance(), keeps it in g_default, and connects aboutToQuit to delete it, so the characters' windows go away while the application still runs. This hidden fallback means a forgotten setAgentControl() in a test silently opens desktop windows. It also ties this file to QCoreApplication and to the desktop factory. I would rather have main own a DesktopAgentControl on its stack and set it at startup. That object then dies at the end of main, while the application still exists, so the aboutToQuit hook is no longer needed. The factory declaration moves into the desktop header.

In agentControl() I drop g_default and call qFatal with a message when nothing is set. Because g_set is a QPointer, a deleted control counts as unset, and the header comment should say so. Tests that relied on the default, probably ones that called setAgentControl(nullptr), still need a look; they now have to set a fake control or a desktop control of their own. A test should confirm that a set control is returned, and that after the control is deleted the pointer counts as unset.